Two problems with how the CLI handles pictures. When several pictures are checked together and one decodes from a damaged file, the "check failed" message does not say which file it was. Separately, ending a camera run early (Ctrl+C, a silent camera, a lost line) can leave a half-written temporary picture behind. The user should see which file failed, and an abandoned run should leave nothing on disk.

Today AddFigures takes the figures, the checks and the writer, but not the file. So "check failed: …" cannot say which picture was damaged, and with several files at once the user cannot tell them apart. I'll pass the file path in and prefix it only to the failures that begin with "decodes ", since those come from damage. A decode warning can now fail a picture even when the user asked for no checks. So checks_passed has to appear whenever anything failed, not only when checks were given. The decode_warning field also belongs on the line. A test should check both that the prefix appears and that the field appears without explicit checks.

For teardown, CStation::CCamera::Close does its own stop, clear and close of the port. It does not know whether a picture was started and never saved. I'll give CSession a Close that stops a capture cut short, closes the port and joins the worker, abandoning any decode under way. A new flag, m_bPictureUnsaved, records that a picture was started but has not reached SavePicture. Close can then remove the leftover temporary file. The station then just calls the session's Close. A test should interrupt a picture mid-transfer and confirm no temporary file remains.